Pictures that carry their own colour description should look right no matter which format holds them. Today only the JPEG and PNG paths have tests. A CMYK JPEG whose embedded press profile has only a default (AToB0) table also appears to lose that profile and fall back to the plain ink formula, so its colours are wrong. I want two things. First, BMP (v4 calibrated and v5 embedded), Photoshop, JPEG 2000 and OpenEXR descriptions should be honoured and covered by tests. Second, such CMYK JPEGs should be shown through their profile. Both are needed so that wide-gamut and print files are not silently shown with the wrong colours.

Today the picture-profile code and the display-profile code both reject a profile unless `cmsIsIntentSupported` reports relative colorimetric support. I think that check is stricter than the conversion. It probably looks for the tag that belongs to the exact intent, which for relative colorimetric is AToB1 or BToA1. Many press profiles carry only AToB0. Little CMS would still build a transform from them, because it falls back to the default table. So a perfectly usable CMYK profile gets turned away, and the image goes through the naive formula instead. I'll drop the intent check in `pictureProfile` and `displayProfile`. The colour space and device-class checks stay. If a profile cannot convert at all, transform creation will fail, and that is where the failure belongs.

To prove the CMYK path works, I need a profile whose answer clearly differs from the formula. I'll build an output-class CMYK profile with an Lab PCS and only an AToB0 table. Its CLUT is sampled from a function that computes the formula's sRGB, halves the green, and converts the result to Lab. The ink (0, 100, 120, 20) then gives (235, 143, 124) by the formula and (235, 71, 124) through the profile. The green alone tells me which path ran.

The JPEG writer has to learn CMYK. It will take the pixel as a vector of three or four samples and pick JCS_CMYK when there are four. It must also turn off `write_Adobe_marker`. Otherwise libjpeg writes an Adobe marker that flags inverted CMYK, and the values would not mean what the test assumes. The profile is split across APP2 segments, but no chunk may exceed 65519 bytes. That limit stays in the test call through `std::min`. The existing RGB callers change to pass explicit samples.

For the other formats I'll write small builders. `solidBmp` makes a 24-bit BMP with a 108- or 124-byte header ending in the colour-space fields, with the profile placed after the rows. The v5 case uses the embedded-profile signature, intent 4, and a profile offset counted from the header start (124 plus the row bytes). The v4 case uses calibrated RGB. Its endpoints are P3's primaries scaled so that the white has Y = 1, written as 2.30 fixed point and solved with Cramer's rule. Its gammas are 2.2 in 16.16. The stored pixel comes from converting skin from sRGB into a gamma-2.2 P3 profile that Little CMS builds. `solidPsd` writes an uncompressed three-channel Photoshop file with image resource 1039 holding the profile, padded to an even length.

JPEG 2000 is awkward to write by hand. I'll let ImageMagick's convert produce a plain single-resolution file, then rebuild its jp2h box so the colr box uses method 2 and holds the profile. That means patching the lengths of both the jp2h box and the colr box. It is an external dependency, so the test asserts the command succeeded. For OpenEXR I'll write linear P3 values with P3 chromaticities through `RgbaOutputFile`. The decoder gives those values sRGB's curve, so the expected result is still skin.

Each test should pin down that the shown colour matches the colour the description says, within a tolerance of 8. Each test stops the decode service at the end, as the existing tests do.